When a new account is saved with an opening balance but no current balance typed, its current balance ends up empty or zero. It should start equal to the opening balance unless the user typed a current balance. Otherwise new accounts show a wrong balance from day one.

TModelContas today only configures fields and builds new instances. It relies on the generic TModelEntidade::Post. So SALDO_ATUAL is saved as whatever the user left, which is null when untouched. The fix belongs in the entity rather than the screen, so that every caller gets it. I'll override Post. When the dataset state is Insert, I find SALDO_ATUAL and SALDO_INICIAL. If both exist, the current one is null and the opening one isn't, I copy the opening money value over. Then I delegate to the base Post. Using FindField rather than FieldByName keeps this tolerant if a field is missing.

Edits must not be touched. A typed current balance must win, even a different value. If neither is given, nothing is copied; the stored value then probably falls to the column default. The header needs the override declared. An integration test should pin down three cases: only the opening balance, so current equals it; both typed, so the typed current balance stays; and neither typed, where the expected stored value is 0.00.